The font builder and the big-text painter each carry their own copy of the test for whether a FreeType bitmap pixel is inked, handling both mono and greyscale bitmaps. The font builder also repeats it a second time for its faux-bold check. Separately, the eight arrow glyphs are hand-drawn as full 10-by-10 grids, even though half of them are just mirror images or upside-down copies of the others. Any fix to one copy can silently miss the rest. The bitmap test and the arrow shapes should each live in one place, and data/font.png must come out exactly as it does now.

Today, `buildFont` rasterises codes 33 to 126 with FreeType and decides whether each pixel is inked by reading `bm.buffer` at `y * bm.pitch`. For `FT_PIXEL_MODE_MONO` it picks out bit `7 - (x & 7)` of byte `x >> 3`. For any other mode it tests `row[x] > 127`. The faux-bold stroke repeats the same expression at `x + 2` to decide whether to double a pixel rightward. In `bigText`, the painter has a third copy of the expression. Codes 127 to 134 come from `kArrows`, eight full 10-by-10 string grids. In every grid, row 0 and rows 8 and 9 are blank.

I want one inked-pixel test shared by both files. I'll put it in a small glyph header alongside the FreeType includes, so neither file has to include `ft2build.h` directly. The call then becomes `inked(bm, x, y)`. The faux-bold condition reads as "`x + 2 < bm.width` and inked there", and the bounds test keeps guarding the lookup just as it does now. I prefer a shared helper to a lambda in each file, because a lambda would leave the duplication across files in place.

For the arrows, I compared the grids and found that down is up turned upside down. Right is left mirrored. Up-left is up-right mirrored. Down-left is up-right both mirrored and turned upside down. So only up, up-right, left and the next-page triangle need drawing. Since the outer rows are always empty, each shape can hold just rows 1 to 7. Each of the eight codes then becomes an `Arrow` entry: a pointer to its rows plus `mirrored` and `upsideDown` flags. `drawArrow` reads row `6 - y` when turned upside down and column `kCell - 1 - x` when mirrored, and writes at `1 + y` so the shape keeps its place in the cell. I'm keeping the flags as data rather than writing separate loops per direction, because the table then states the relation plainly. I'll wrap the grids in clang-format off so each row stays on its own line and the shapes remain legible.

The edge cases are in the flips. The flip has to be within the seven stored rows, not the ten-row cell. Otherwise the down arrow would shift vertically. I checked each derived shape against the old grid character by character. Down, down-left, right and up-left all reproduce rows 1 to 7 exactly. The next-page triangle keeps its blank first and last rows, so it sits where it did. Row 0 and rows 8 and 9 were empty in every old grid and stay unwritten, which matches.

Beyond these two files, the new header has to pull in FreeType and define `inked` in a way two translation units can include, so probably `inline`. Whether the build needs to list it or adjust include paths still needs a look. Other places in the project that decode FT bitmaps by hand are worth a search, and they could move onto the helper too.

Since the intent is zero visual change, the test is that data/font.png is byte-identical to what the current code produces. That covers every arrow cell, including the double-flipped down-left, and the faux-bold letters like m and w, which depend on the `x + 2` check. A render through `bigText` should likewise match its current output, for a font that yields mono bitmaps and ideally one that yields greyscale.